Some lines in the convert benchmarks, such as the Lanczos half-size resize and the level call, run past the project's line-length limit. That is inconsistent with the rest of the codebase. Rewrap them to the limit so the formatter's check passes and the layout matches other files, with no change in behaviour.

BM_ConvertLanczosHalf and BM_ConvertLevel each pass runConvert an initializer list of QStringLiteral arguments on lines longer than the column limit used elsewhere. The same limit is probably being applied across the tests, decoders and undo code, where long statements are wrapped after the assignment or inside throw expressions. The arguments stay identical: the ppm fixture path, the Lanczos filter with a 50% resize, and the 6.27%,92.16% level, each ending in null:. So the benchmarks measure the same convert invocations.

I break each list where the formatter would, keeping continuation lines aligned with the first element after the opening brace. I don't split each argument onto its own line, because that is not how the rest of the codebase looks. No test is needed beyond the formatter's check staying clean and the benchmarks still building. The new wrapping should match what clang-format produces, so a later formatting run doesn't reflow these lines again.